When a network source goes quiet for a minute, or a peer keeps accepting and closing at once, the monitor reports the lost source in monitor.err under event number 63. That number is probably not the one the lost-source report is meant to carry, so anyone filtering or counting monitor.err by event number either misses these reports or mixes them with something else. The lost-source report should be logged as event 71. Its behaviour must stay as it is: one report per loss, and no repeat until a sentence has arrived in between.

Today the network monitor tests count lost-source reports in monitor.err with fakes::eventCount on code 63. In the silent-peer test, one report is expected once a minute passes without a byte and app->serial.lost becomes true. The count must still be one after a new server takes the port and a sentence is accepted. In the flapping-peer test, six accept-and-close rounds give a single report. A later connection that delivers a sentence and then drops raises the count to two. These rules are the point of the tests, and I keep them as they are. The only thing that moves is the number the report is filed under.

The fix belongs where the monitor writes the lost-source event, probably in an event-code table or constant in the acquisition or serial code, so that the report goes out as 71. I want a single definition of the code so the tests and the writer cannot drift apart. If 63 is now free, or belongs to another event, I still need to check what else logs or matches it. That includes other tests, documentation, and any tooling that parses monitor.err. If 71 already belongs to another event, the counts here would be polluted, so I need to confirm it is unused before switching.

The tests should pin down the new number in all four places: after the silent-peer loss, after the reconnect to the new server, after the six flaps, and after the loss that follows a sentence. Checking an exact count of 1 and then 2 under 71 does not show, even implicitly, that the old code is gone from this path. A report that was still also written under 63 would go unnoticed, though, unless I add a check that 63 no longer appears.